The platform layer uses one opaque handle type and one "invalid" value for everything: pipe ends, events, child processes and file streams. Nothing stops a process handle from being passed where a pipe end is expected, or an event from being compared against the wrong sentinel, and on POSIX these handles mean different things: a packed descriptor for one kind, a heap object for another. Such mix-ups compile cleanly and fail only at run time. Each kind of handle should be its own type, so the compiler rejects crossing them, with behaviour unchanged on Windows and POSIX.

Today every platform call takes and returns the same Handle, and kInvalidHandle is the only sentinel. In the POSIX pipe code, a pipe end is a file descriptor packed into the handle through intptr_t by Fd and FromFd. In the POSIX process code, a handle is really a heap-allocated Child, recovered with a static_cast, which suggests Handle is a plain void pointer. In Qvad_CreatePipe, read_handle, write_handle and read_event all start as kInvalidHandle, yet the result of CreateManualEvent is checked against nullptr. So even the code itself does not treat these kinds alike.

The cause is that a single pointer-sized alias cannot tell kinds apart. Adding more typedefs of the same void pointer would only rename it, and every value would still convert freely. I want distinct types per kind: pipe ends, file streams, events and processes, each with its own invalid constant. They are probably pointers to distinct incomplete types, so storage and ABI stay pointer-sized and an event can never be passed where a pipe is taken. The cost is explicit casts at the edges. On Windows, the HANDLE that CreateNamedPipeA and CreateFileA return is static_cast to the pipe type, while passing a pipe end to CloseHandle or GetOverlappedResult still converts implicitly. On POSIX, the Child pointer moves in and out of the process type with reinterpret_cast, and descriptors keep the intptr_t packing.

One place legitimately crosses kinds: a pipe end handed to a child as its standard stream. Rather than let callers cast, I add one small conversion from a pipe end to a file stream in each platform file. On both platforms it is the same value underneath: a descriptor on POSIX, a file handle on Windows. PipeReaderGone is about the stream the writer is using, so it should take the file-stream type, and on POSIX it unpacks the descriptor from that directly. The Windows version keeps returning false.

The edge case that matters is the invalid value crossing that conversion. On POSIX the invalid pipe must map to the invalid file stream, so -1 has to stay -1. I need to confirm that kInvalidPipe and kInvalidFile are the same bit pattern in the header. On Windows both should be INVALID_HANDLE_VALUE. ClosePipeEnd on Windows keeps its extra nullptr guard. On POSIX, ClosePipeEnd keeps returning early on the invalid pipe, and the server-fd bookkeeping under g_mutex stays as it is.

Beyond these files, the header has to declare the new types, the constants and the conversion. QVAD_PIPE's fields must take the pipe and event types, with Qvad_CreatePipe and Qvad_ClosePipe using kInvalidPipe and kInvalidEvent separately. The process options' std_in, std_out and std_err become file streams checked against kInvalidFile, and FileHandleOf returns a file stream. Every caller that puts a pipe end into the process options probably needs the new conversion. The event helpers, CreateManualEvent and CloseEvent, need their signatures moved to the event type as well. I still need to look over the other call sites that compile against the old alias.

For tests, I would pin down the type separation at compile time with static_asserts that the pipe, event, process and file types are not convertible to one another. At run time, converting the invalid pipe should give the invalid file stream. Creating and then closing a QVAD_PIPE should leave read_handle and write_handle at the invalid pipe value and read_event at the invalid event value. On POSIX, once the reader closes, PipeReaderGone on the write stream should report true.